Voices with float gains (the tracker profile) go through the same inner loop as the 8-bit volume profile, one step at a time, even though they need no more than single precision. That leaves speed on the table exactly where a tracker song spends its time: many voices, often inside short gain ramps. The float-gain profile should mix in single precision with its own fast inner loop. As with the existing kernel choice, the fastest one should be picked by default, and it should be possible to pick one explicitly so a benchmark can compare them.

Today mixVoice picks one MixKernel, from mixer.kernel or else from mixKernel(), and uses it for every voice. A ramping run goes through mixRamp and a steady run through mixSteady, and the FloatGains template parameter only changes the bookkeeping around the call: where gainLeft/gainRight go at the end of a ramp. So the tracker profile pays for a kernel that is not built around its float gains. From the new comment's wording ("no frame waits for the one before") I infer that the current ramp path carries each frame's gain forward from the one before. If so, that serial dependency keeps the frames of a ramp from being computed in parallel lanes.

My plan is a second kernel type, SingleMixKernel. It takes the run's first gains and per-frame steps directly, so frame k's gain is the first gain plus k times the step, and every frame can be computed on its own. Mixer gets a singleKernel field next to kernel, with the same null-means-fastest rule through mixKernelSingle(). In mixVoice, the FloatGains branch of a ramp calls a small mixRampSingle wrapper. The wrapper runs the kernel and then hands back the gains after the run as gL + n·stepL and gR + n·stepR. The steady branch calls the single kernel with zero steps. The zero-gain skip through skipSteady stays ahead of both paths, and the 8-bit path keeps calling mixRamp and mixSteady unchanged. I could have stuck a float-gain mode onto MixKernel instead, but its signature is shaped around the existing mixRamp/mixSteady calls. A separate type lets the single-precision kernel take exactly the float gains and steps it needs, and leaves the 8-bit kernels untouched.

Edge cases: handing back gains as first + n·step can differ by rounding from adding the step n times, and runs are split at loop edges. That drift is bounded, because when rampLeft reaches 0 the existing code sets gainLeft to lastGainLeft rather than keeping gL. The peak pointer passes as nullptr when Peaks is false, so the kernel must treat null as "don't track". The kernels have to handle short runs and a final partial group without reading or writing past n frames. The plain kernel already handles any n. The AVX2 kernel hands runs under 9 frames to it and masks off the unused lanes in the last group.

Elsewhere, the kernel file needs the plain and AVX2 single kernels plus mixKernelSingle() to select between them. The benchmark Fixture gets a single flag that sets floatGains, and its voices get initial float gains. It also gets Single variants of the steady-loop and ramp benchmarks, with the float-gain ramp lengths set to rampLength so the comparison is fair.

A test should check that the plain and AVX2 single kernels give identical output and peaks across forward and backward steps, steps above and below two frames, run lengths around the 8-lane and 9-frame boundaries, and both ramping and steady gains. It should also check that a ramp of float gains split across loop edges ends exactly on the target gains.